The full-disk test hooks for file writing are process-wide switches. One switch makes every atomic rewrite fail after its temporary file is written. The other caps how many more bytes any write may pass. While either is on, every write in the process is affected, including writes from other threads and from tests running at the same time. A test that forgets to switch a hook back off leaks the fault into later tests. Tests should be able to inject these full-disk faults into just the writes they drive, with nothing global left behind and nothing left to reset afterwards.

Today the header declares SetAtomicWriteFailureForTesting and SetWriteLimitForTesting. In the implementation these set two namespace-level atomics, g_failAtomicWrite and g_writeLimit. TakeFromWriteLimit draws bytes out of g_writeLimit with a compare-exchange loop. WriteAll asks it before each write and reports ENOSPC once nothing is allowed. AtomicWriteFile checks g_failAtomicWrite after writing the pieces and after the sync, and fails with ENOSPC. Because these are globals, a test that sets a limit of a few bytes also limits every other write happening at that moment. The tests also have to remember to call SetWriteLimitForTesting(-1) again, and an early assertion failure can skip that.

The cause is that the fault state has no owner. I want the caller to hold it. I'll add a small struct, WriteFaults, with two atomics: failRewrites and bytesLeft, where bytesLeft keeps the old meaning that negative means no limit. A pointer to it is threaded through AtomicWriteFile (both overloads), WriteAll, AppendAllOrNothing and AppendToFile. The pointer defaults to nullptr, so every existing caller still compiles and the program never injects anything. I could keep the globals and add a scoped guard object, which the existing setter pair seems to invite. But a guard still leaks across threads, and it still serialises tests. Passing the faults explicitly keeps them local. The fields stay atomic because several threads may share one WriteFaults, for example workers writing in parallel under one injected limit. The compare-exchange loop then still divides the remaining bytes correctly.

Edge cases: a null pointer must behave exactly like no limit, so TakeFromWriteLimit returns true straight away when faults is null. When bytesLeft reaches zero, allowed is zero and the function returns false, which gives ENOSPC as before. A partial allowance shortens the write to what is left, so the bytes that fit are written first, as on a disk that fills up. The rewrite failure still comes after the data is written and synced, so the temporary-file cleanup path is the one exercised.

Both platform implementations need the same changes. That means dropping the globals and setters, adding the parameter to the definitions, and passing faults into the calls to WriteAll inside AtomicWriteFile. The append path must also pass faults down into AppendAllOrNothing and WriteAll, or AppendToFile would ignore it. The header needs the atomic include. Other callers of the setters probably exist in other tests and need a look.

The tests should pin down two things. First, an atomic rewrite cut off at 3 bytes returns false with ENOSPC, leaves the original contents, and leaves no temporary file. Second, an append cut off at 4 bytes is trimmed back to its old length, and a following AppendToFile without faults succeeds, which shows nothing global was left set.